The bandwidth tests never check what happens when the requested minimum equals the computed bandwidth exactly. Today they only use minimums a hundredth apart, so a drift to a strict comparison or an added tolerance would go unnoticed. Equality should pass, and anything above it should fail.

The table in BandwidthTest pairs a minimum bandwidth with either the rounded bandwidth string, the cap of the limits kind, or nullopt. Its nearest boundary cases are 386.66 passing and 386.67 failing at 2.9 and 6, where the true value sits between the two. That shows the rounded string is not what gets compared, but it says nothing about the minimum being exactly equal. A check with `>` in place of `>=`, or a small epsilon of slack, would still pass every existing row.

I want inputs whose bandwidth is exactly representable: 12.0 over 16 giving 600.0, and 3.0 over 1 giving 1500.0. Equality is then real and not something rounding produces. I will cover both settings of the first flag. For the failing side I use std::nextafter toward a large value to get the least double above the bandwidth, which rules out any tolerance at all. That needs <cmath>. Nothing outside the test should need to change if the comparison is already inclusive.